When the resources folder is missing or incomplete, the program only logs a warning or error and carries on. It then shows keys instead of texts, or hits toolkit assertions for lack of window layouts. It should instead stop at start-up with one plain message. That message names the folder, says what it lacks and how to fix it. It must reach standard error even when no display can be opened.

Today LoadResource returns nothing. When TWLoadCatalogs fails it only logs a warning, and when wxXmlResource cannot load res.zip it only logs an error, and OnInit continues either way. Every later window comes from a layout, so the user sees assertions or key strings, never a clear cause. Worse, when the display cannot be opened, wxApp::Initialize ends the program before OnInit runs at all. That means the folder problem has to be found earlier. I'll override Initialize so it checks the folder before the toolkit starts. If base initialization fails, it writes the sentence to stderr directly, since logging may not work yet.

In OnInit, a known problem, or a LoadResource that now returns false for files present but unreadable, goes to EndWithoutResources. That function logs the sentence and shows a box built without layouts, because the usual message box needs ID_MESSAGEBOX. A resourcesProblem member carries the sentence between the two stages. Tests should pin down each way the folder can be wrong, including a folder named like a catalog file, and check that only the missing items are named.